The recorder's writer now sends records to the capture file in batches instead of flushing after every pass, and its CPU cost on the stream's side should be visible. Today the throughput benchmark's recording comparison reports only zero-loss rates for the plain stream and the stream with a recorder. It says nothing about the CPU each datagram costs with the writer thread running. We need that figure at a fixed rate, beside the plain stream's, so the recorder's overhead can be judged directly.

CompareRecording currently prints the zero-loss datagram rate of the plain stream and of the stream with a recorder, then their ratio against the 0.9 target. A Trial already carries cpuPerDatagram. StreamTrial computes the worker's CPU as the process's CPU less the application's and the sender's. With a recorder, the writer thread falls inside that remainder, so the figure already includes it. The comment above StreamTrial does not say this. It also sits above the recording path and the recordingOn flag instead of above the function. I'll move it down to StreamTrial and state that the writer's CPU is counted.

I'll measure at one offered rate, 100000 datagrams/s, with 30000 cycles per trial. Measuring at each trial's own zero-loss rate would mix two effects, because the two setups reach different rates. At one offered rate the per-datagram CPU compares like with like. Single runs are noisy, so I'll take the best of three for each, starting from 1 second as the initial minimum. A zero result, which is what a trial with no datagrams yields, would pull the minimum to zero and show up as 0.00 us. Here that is acceptable.

The line prints microseconds for both the plain stream and the recorder. Cleanup of the pcap and json files still comes last, after these extra trials, because RecordingStreamTrial probably writes to the same capture path. The check for this is that CompareRecording prints the new line and still removes both files afterwards.